The self-test run from the cell clipboard menu clicks through the grid's data cells, but nothing checks that it types into the right ones. Keystrokes may be sent to cells it is meant to pass over, or missing from cells that should get them, and the test would not notice. I want the existing self-test test to check that the number of keystrokes sent is exactly what the flagged, non-skipped cells call for.

The test currently records the group column and the message count, runs choose("self_test"), and then checks that automatic orientation is off, that no selftestclick error was logged, and that the layer labels are unchanged. None of this covers the keys the self-test sends. My understanding is that each data cell in a column with a nonzero entry in state.gColFlags gets five keystrokes, "abcd" and Enter, sent to the focused window. Column 2 and the readonly, label properties, style and label orient columns are probably skipped, so I work out the expected total with the same findcolumn checks the self-test probably uses.

Keys can be sent two ways. Some stay queued on the headless loop and some are already dispatched and appear in its record as "posted: SendKeys" entries. So I take pendingPosted() and record().size() before the run and add up both changes afterward. Counting only one of them would undercount, depending on when the loop pumps. Rows and columns start at 1 to leave out the header. I still need to confirm that headlessLoop exposes both counters and that the record prefix matches what the loop writes.